The INI profile code, the options store and the play-list hand-off each carry their own copy of the same small helpers: blank trimming, case-insensitive name comparison, and writing a buffer fully to a file descriptor. The copies can drift apart. Each of these services should trim INI names, compare them and write files in exactly the same way, from a single shared definition.

In this file an anonymous namespace holds isBlank, trim (which strips spaces and tabs from both ends), lower, and sameName (which compares ASCII case-insensitively). The options store has its own trim and sameName, with the lowering written out inline, and it also has a writeAll that retries on EINTR and fails on any other error or a zero-byte write. The hand-off code repeats that writeAll. The copies behave the same today, but nothing keeps them in step. I am moving them into one header-only set of inline functions in a quavix::text namespace. A header and not a compiled unit suits helpers this small, and it keeps these services free of Qt.

Here I include the header and pull in trim and sameName with using-declarations, so callers such as cutValue keep their code unchanged. The shared sameName lowers with a lambda, so the standalone lower goes away. Any other use of lower or isBlank in this file still needs a check. The shared writeAll takes a string_view, which existing std::string callers still accept. Tests should pin trim on tabs, on blank-only input and on empty input; sameName on a length mismatch and on mixed case; and writeAll on a short write.